The JPEG reader has two gaps to close. First, it should turn a photo upright whenever the EXIF orientation tag is present, even when a camera or tool stores that tag as a 32-bit LONG or SLONG rather than the usual 16-bit SHORT, in either byte order. Second, a CMYK JPEG that lacks Adobe's marker should be read with inverted inks, the same way as one that carries it. Without this, some real photos can show up sideways or with wrong colours. Both cases need tests.

The test for orientation currently builds a 48 by 32 picture with a red quarter in the stored top-left corner. It tags the picture with each of the eight EXIF orientations and checks where the red corner ends up. It also compares the result with Qt's own reader run on the same file. The helper exifWithOrientation always writes the tag as a SHORT, so nothing tests a reader that meets a LONG or SLONG. The CMYK case has the same kind of gap: jpegOf can only make a CMYK JPEG with Adobe's marker, so only that form is tested.

For orientation, I am adding a type column to the data, with 3, 4 or 9, and passing it to exifWithOrientation. That helper gets a type parameter that defaults to 3, so other callers stay the same. The byte order already comes from orientation % 2. So the new rows for 6 and 8 are little-endian, and those for 3 and 5 are big-endian, and the row names say so. This split matters. In a big-endian LONG the small value sits in the last two bytes of the four-byte value field. A reader that only reads the first two bytes, as it would for a SHORT, gets zero there. In little-endian order the same mistake would happen to give the right answer. So both byte orders must be covered, or a half-right reader would still pass.

Qt's reader probably takes the tag only as a SHORT, so Qt cannot be the reference for a LONG or SLONG file. It would leave the photo unturned, and the comparison would fail for the wrong reason. I still want to compare pixel for pixel with Qt, not only check the corners. So each run also writes a second file, turned-short.jpg, holding the same picture tagged as a SHORT, and compares our result with Qt's decode of that file. For SHORT rows the two files are the same, so those rows keep their old meaning. For the new rows, this pins down that a wider tag type gives exactly the picture the SHORT tag would give.

For CMYK, I am adding CmykWithoutAdobe to JpegKind and a row to streamedRowsMatchAOnePieceDecode. jpegOf needs to leave out Adobe's marker when asked, and its comment should say so. The pixel data stays the same inverted inks, so the decode is right only if the reader inverts them without the marker telling it to. Checking how the production decoder picks the inversion is still to do. It probably keys off the Adobe marker today, which would make this row fail until the decoder treats every four-component JPEG as inverted. The row name says that outcome plainly.

Other edge cases I am not adding: counts other than one, and values outside 1 to 8, stored in the wider types. Those stay on whatever path the decoder already takes for bad tags. The SLONG rows only use small positive values, which are the only meaningful ones. The helper must still write the right type code and put the value in the right bytes of the field for the chosen byte order.

So the tests should pin down three things. A LONG or SLONG orientation turns the photo exactly as the matching SHORT does, in both byte orders. Qt remains the reference through the SHORT-tagged copy. A CMYK JPEG without Adobe's marker streams the same rows as a one-piece decode, with its inks inverted.